The 搜索 page of the channel settings window shows only quiet hours. The search settings can already hold spreading and a per-minute request budget, but users have no way to see or change them. The page should show both, save them, and show them again when the window reopens.

Today the window's header declares only the quiet-hours controls for the 搜索 page: quiet_, quiet_start_ and quiet_end_. SearchPage starts from stored_search_, so keys the page does not show are carried through unchanged. SearchSettings already has spread and an optional per_minute, and the bounds kMinRequestsPerMinute and kMaxRequestsPerMinute already exist. The header needs a spread checkbox, a budget checkbox and a QSpinBox for the count, which means it must include QSpinBox. The spin box's range comes from those bounds. The budget is optional, so a checkbox decides whether per_minute is set at all. When the stored value is empty, the spin box needs a sensible starting number, so I add a default of 10 next to the bounds.

While a save check runs, StartRun already disables the controls that must stay as they are. Listing the page's widgets in one place, SearchControls, keeps the new ones from being left out.

The test should check several things. Both options are off by default. The range is 1 to 120. Saving writes exactly "spread=1" and "per_minute=30" under [Search]. Reopening restores all three values. Unchecking the budget drops per_minute from both the file and the saved settings.